The dialog title for Marbleloom 3D puts the separating space at the start of the version string (" v1.50"), and the version carries a "v" prefix. The separator belongs at the end of the title, and the version should be just the bare number, "1.50". Wherever the two strings are combined, the display should still read correctly.

Right now the kFilter dialog block sets the title to "Marbleloom 3D" and the version to " v1.50". The version string carries both the separating space and a "v". That probably means the version can't be shown or compared on its own without trimming, and a caption that joins the two only reads right because of that leading space. I want the version to be just "1.50", so the separator has to live somewhere. I'm putting it at the end of the title, "Marbleloom 3D ", so simple concatenation still yields a spaced caption. I'm not touching fw::runFilterDialog or the rest of the dialog setup.

I still need to check how the fw dialog code builds the caption. If it already inserts a separator or adds a "v", the result would be a double space or a doubled prefix. I also need to check whether anything else reads the version and expects the old form. A test should pin down the exact caption string the dialog ends up showing.